Tarvo can only check mail from its notification-area icon. People who want to script it need a one-shot mode, `tarvo --check` with an optional `--json`, that prints a result per account and exits with a meaningful status. For that, the shared check walk has to be stoppable when the user interrupts, and has to report each row's Message-Id and how many accounts it covered. A slow or endless server must not hold a check indefinitely. And a check with no accounts configured should tell the user so plainly.

RunCheck empties the table, walks every account and reports only the total and whether anything is new. The observer can show progress, learn the current conversation and run a wait hook, but nothing lets a caller stop the walk between accounts. Nothing hands over the Message-Ids in row order either, and the outcome does not say how many accounts were walked. Each conversation also waits with no overall bound: a server that trickles lines, each within the per-line timeout, can stall a scripted run.

I will extend CheckObserver with a Cancelled query and a MessageIdsFound callback. Both are virtual with do-nothing defaults, so the tray's observer needs no change. CheckOutcome gains an account count. RunCheck takes a ChannelLimits argument that defaults to empty, so existing callers compile unchanged, and passes it to each conversation so the line channel can enforce a low-speed floor and a whole-conversation timeout. I also want to spell out in the comment that the null passed to SetCurrentConversation arrives while the ending conversation still exists, closed. The command-line observer relies on that to read FailureReason when a count fails. A named tooltip string covers the case of no accounts, instead of a check that found nothing to say.

Cancellation takes effect only after the current account finishes, so partial results stay consistent per account. A test should confirm that the walk stops at that account boundary. The line-channel tests need to cover four cases: short lines that are each on time but too slow together, long lines at the same pace, no low-speed limit, and a brisk reply that outlasts the conversation timeout. Mailbox naming with user@server for shared servers probably also needs a test.